Transfers made of many small files run slower than they should. Before each step of a transfer job, it asks the drive whether the account's session is still valid. That check reads the database, and today it happens on every call, so a batch of tiny files costs a database round-trip per step. Session expiry only needs to be noticed promptly, not on every call. A signed-out or expired account must still stop an account transfer quickly, and share-link transfers with no account must stay unaffected. Separately, the upload and download paths carry identical resume logic that should be kept in one place.

Right now `checkStopAndToken` first checks `m_stop` and returns -1 if a stop is pending. When the record has an account, it then calls `m_drive->checkSession(m_record.accountId)` every time. That call goes to the database. `pump` and the per-file paths probably call `checkStopAndToken` often, so a job with many small files pays for a session lookup far more often than is useful. The stop check is a cheap in-memory check, so it can keep running on every call. Only the session lookup needs to become less frequent.

My plan is to throttle the lookup by time. I'll add a `QElapsedTimer` member, `m_sinceSessionCheck`, and a 100 ms interval constant next to the existing `kReportIntervalMs`. If the timer is valid and less than 100 ms has passed, I return Ok without asking. Otherwise I restart the timer and do the real check. Because the timer starts invalid, the first call of a job always checks, so a job for an already-expired account fails at once. Restarting the timer before the call means a failed check does not shorten the next interval, which is fine because a failure ends the job anyway. I prefer a time-based throttle over counting calls or files. One huge file and thousands of tiny ones both get the same roughly 100 ms worst-case delay before expiry is noticed, and that is close to how progress reporting already behaves. The early return for a record without `accountId` stays, with a comment noting that share links need no session.

While I'm in this file, `uploadFile` and `downloadFile` repeat the same resume block. It takes `out.size()` as the offset. If that is beyond `item.size` or re-hashing the prefix fails, it truncates, resets the hasher and starts from zero. It then adds the offset to `m_transferred`, reports progress, and seeks both files. I'll move this into a private `resumeAt` that returns whether both seeks succeeded, and declare it in the header. Each caller keeps its own error code, `LocalReadFailed` for uploads and `LocalWriteFailed` for downloads, so behaviour does not change.

Tests should cover three things. First, an expired or signed-out session still stops an account transfer, including on the very first check. Second, share-link transfers never call `checkSession`. Third, a batch of many small files triggers far fewer session lookups than files, probably by counting calls through the drive's hook if one exists. Resume tests for both directions should still pass: a partial file is continued and its digest matches, and an oversized partial restarts from zero.